Each plain status report from a vehicle plays a beep, and on a busy channel the operator hears it constantly. There is no way to turn that beep off. The operator wants a setting that silences the status-report beep. The choice must be stored and must still apply after the console restarts. Turning it off must never quiet an emergency or any other alarm, because those sounds are what the operator cannot afford to miss.

Right now every status frame goes through the alarm handling and plays the status sound, DB in the test, with nothing to gate it. Emergency frames go down the same path and play CS. Adding a switch in the same place is the obvious choice, but the switch must apply only to the status sound and leave the alarm sounds alone. I'll put the flag on the alarms object and give Console a setStatusBeep/statusBeep pair. The setter writes "Options"/"StatusBeep" to the store as "False" or "True" in the same way DebugEnabled is stored. startUp then reads the value back with a default of on, so existing installs behave as they do today.

The test should pin down several things. Status45 beeps DB first. After the beep is turned off, the stored value is "False" and the same frame plays nothing. An emergency frame still leads with CS, and acknowledging it with "1234" succeeds. The restart case needs a second Console, built on the same store with its own clock, port and sound. After startUp it must report the beep as off and stay quiet on status45. Switching the beep back on at runtime must bring back exactly one DB played at time 0. This covers the edge case where the setting takes effect only if startUp actually reads it.